When a view's window moves to a screen with a different scale, the view should be redrawn at the new scale even if no expose event follows, as on Wayland where the compositor keeps the content. Today the test for this relies on an expose and would miss the failure.

The test TwoScreensTest.OnAScreenOfAnotherScaleTheViewIsDrawnAnewAtIt sets the window's screen to one of another scale, moves the window there, settles the viewer and then checks that the view is drawn at the new device pixel ratio. On X11 or similar platforms the move probably brings an expose, and that expose alone may trigger the redraw. The test then passes whether or not the scale change itself asks for a new frame. Under a compositor that keeps the content, as Wayland does, no expose comes, and a view that depends on one stays at the old scale.

To pin down the scale change as the only trigger, I swallow every Expose event while the move settles. I do this with a small QObject event filter installed on qApp, because an application filter runs before the window's own handling. I remove the filter right after Settle so the assertions and the rest of the suite see normal events. If the viewer code currently redraws only on expose, that code probably needs to respond to the devicePixelRatio or screen change as well, and that still needs a look.